The simulated unit always answers at once. It never replies late, so nothing can test how the link copes with a slow unit. A real slow unit has been seen answering just past the unit's own 250 ms reply wait. I want the simulator to be able to reply late on one command or on every command, and to reply after a random delay drawn anew each time. The random delays should be repeatable from a seed. The soak should also be able to name these faults in its reports.

Today a SimFault is a kind plus a single value, and `value` is N, ADDR or MS. ParseFault splits the spec at the first colon only. The server replies as soon as the answer is ready, apart from the optional pacing to a 57600-baud line. A late reply needs two things. It needs a command selector (N, or every command) and also a delay. Jitter needs a low/high range. One `value` can't carry all of that, so I'm adding `delayMs` and `delayMaxMs`. Late's selector stays in `value` and its delay goes after an `@`. Jitter takes `LO-HI` after the colon, and since a range has no selector, `value` stays -1 for it. Late defaults to 262 ms and jitter to 150–300 ms. Every other kind should refuse an `@`.

I'm also adding a `seed` option, where 0 means draw a fresh one, so that a failing soak run can be replayed. I'm adding FaultSpec as well, so the soak stops keeping its own copy of the name table and renders specs exactly the way ParseFault reads them. Tests should pin down the round trip `late`, `late:3@500`, `jitter:10-20`. They should also check that a reversed range, an over-limit delay and `@` on another kind are all rejected, and that the same seed gives the same delays.